The near-duplicate index's lookup has to read each bucket's block before it knows how many fingerprints it holds. That is an extra dependent memory access for each of the four buckets on every query. It also means prefetching warms the bookkeeping slot rather than the fingerprints. I want a query to be able to go straight to a bucket's fingerprints, and I want the index to carve memory in smaller segments. The grouping results must not change, including for buckets that grow past the largest block size and chain.

Today `heads_` holds a 32-bit offset per bucket pointing at the newest block. The block's first slot is a header packing three things: the older full block it follows (low 32 bits), the block's level (8 bits at bit 32) and the fill count (from bit 40). `has_near` loads the head, then loads `slots[0]` to learn the fill and the link, and only then calls `near` on the fingerprints. `insert` also reads and rewrites that header on every insertion. `prefetch_blocks` prefetches `&at(block)`, the header itself. Level and fill are needed before any scan, so they sit behind a dependent load on the block.

My plan is to widen each head to 64 bits and move level and fill into it. The block's first slot then keeps only the link to the older block, or the next free block while it sits on a free list. A lookup decodes the head and scans `fill_of(head)` fingerprints at once. I considered keeping the header in the block and only prefetching better, but the dependency would remain. The cost of my approach is that `heads_` doubles in size. To offset that, I am probably going to shrink the segments (`kSegmentBits` 17 to 15) and the largest block (`kMaxLevel` 14 to 12, so blocks of 2^14 fingerprints). A largest block plus its link slot must still fit inside one segment, and with these values it does. The comment's segment and chaining figures change to 256 KB and 2^14.

The chain walk depends on an invariant that makes the change work. Every older block in a chain was full at `kMaxLevel` when the new one was placed before it. So after the newest block, `has_near` can follow the first-slot links and scan `capacity_of(kMaxLevel)` entries per block. It does not need a stored fill for any of them.

Several cases in `insert` need care. For an empty bucket, the head is zero, so block, level and fill all decode to zero. I allocate a level-0 block and zero its link. When a block fills below the top level, I copy its link slot and its fingerprints into the bigger block. Both copies must happen before `release`, because release reuses the first slot as the free-list link. Then I bump the level. When a top-level block fills, the new block's link is the old block, and fill resets to 0 while the level stays at `kMaxLevel`. Every path ends by writing `fp` at `1 + fill` and storing a fresh head with `fill + 1`. The fill field starts at bit 40 and stays far above 2^14, so it never overflows. `prefetch_blocks` should now target `&at(block) + 1`, the first fingerprint. The allocator comment no longer needs to say the first slot is left for the caller. Whatever else in the project sizes or reserves `heads_` probably still needs a look, since its element type changes.

Grouping answers should be identical before and after. A test should build enough items that some bucket passes 2^15 entries, so that it chains at least twice. It should then check that fingerprints in the oldest chained block, in the middle of the chain and in a partially filled newest block are all still found as near matches.

Another test should interleave growth across many buckets. That way freed blocks get reused from the free lists, and the test confirms no entries are lost or duplicated when a block moves. A check on a lone first insertion into an empty bucket, and on queries against empty buckets, covers the zero-head path.